When the settings or song store on disk is damaged or unreadable, the main window still opens. At close, though, it writes whatever settings it ended up with over the stored row, so the user's real settings (for example the chosen skin) are lost. A stored volume outside 0..100 is also passed straight to the audio engine: values above 100 amplify and negative ones are nonsense. Settings that could not be read must never be saved back. A bad stored volume should be pulled to the nearest end of the range and saved that way, and the window should keep responding to clicks throughout.

Today FormCreate sets the engine volume to con_volv divided by 100 with no bounds, so 500 becomes a gain of 5 and -20 becomes a negative gain. FormClose saves CurConfig whenever the pointer is non-null. ApplyConfig calls LoadConfig, and if that throws, the exception is caught in FormCreate by AppException and the window opens anyway. The pointer can then be left null or pointing at something that is not the user's row, and closing may overwrite the real stored settings. The cause is that nothing records whether the settings were actually read.

I'll add an FConfigLoaded flag to the class. ApplyConfig clears it before LoadConfig and sets it only after LoadConfig returns, so a throw leaves it false. FormClose then saves only when the flag is set. When the flag is false at the end of FormCreate, the button handlers still need a CurConfig to work on. Adding null checks to every handler would be wide and easy to get wrong, so instead I'll point CurConfig at a static fallback reset to new-store defaults (volume 100, skin "1", add-time ascending sort, circle 1003). That fallback is never written back because the flag stays false.

For the volume, a static StoredVolume() clamps con_volv to 0..100 and returns a value in 0..1, or 1.0 when there is no config. FormCreate also clamps con_volv itself, so the corrected value is what gets saved at close. A stored 500 then comes back as 100 and -20 as 0. Clamping only at the engine would keep the bad number on disk indefinitely.

The header also grows the play-list bookkeeping that the new batch storing relies on. StoreBatch hands infoList to a batch-insert thread. A ledger maps rows to tickets so that each row gets its stored id by record rather than by position, and a row deleted before storage takes its record with it. The header also adds a caption index for the duplicate test (FindCaption, RemoveRow), a weak reference to the last shown delete button, and soundOnFolder. Their bodies live in other files, and I still need to check that each caller keeps FCaptions and FCaptionCount in step.

Tests should cover two things. First, for each of a truncated registry JSON and a non-database store file, the window should open and accept clicks on play, next, sound and search, the volume bar should take a new value, and after close the previously saved skin "7" should still load. Second, stored volumes of 500, -20 and 100 should give engine volumes of 1, 0 and 1 and save back as 100, 0 and 100. That same test also expects an out-of-range now_psi of 99 to come back as 0, which I still need to trace to where it is corrected.